The bridge layer still owns the host-facing wire types and name tables: preferences, start-up payloads and message names live under the bridge. Other components can't reuse them without depending on the bridge. Move them into a standalone protocol layer, and update the bridge, its handlers and its tests to match.

Today the queue handler tests build engine control with std::make_shared on EngineControl and the nested EngineControl::Parts. They also pass an unqualified Preferences to SetConflictRule. Elsewhere, Preferences moves into the protocol namespace: preference_ops now takes protocol::Preferences, and the startup header drops StartupPayload and CredentialsPayload. Message names now come from protocol/names.h instead of bridge/protocol.h. Edit-list diagnostics move from parse:: to conform::. Engine control is now built through NewEngineControl with a free-standing EngineParts. I'm following that factory rather than keeping a direct make_shared. It matches Assemble and the conform and download handler tests, and probably keeps EngineControl's construction out of callers' hands.

In this test I switch the setup to NewEngineControl(EngineParts{...}) with the same download, upload and conflict fields. The empty-preferences case becomes protocol::Preferences{}. The test still has to pin down that a default-constructed preferences object stores the empty conflict rule. It also still checks that "overwrite" round-trips through conflict.Get().